Anything that follows a run by reading its messages, such as a front end or a test, has to know the exact texts that mark the key steps: starting a terminal, the file count and launching the terminal. Today those texts are private to one file, so any such follower has to copy them and can drift out of step. They should be shared from one place.

Right now this file keeps kStartingTerminal, kLaunchingTerminal and kFileCount in its anonymous namespace, next to the other message texts. The three are different from the rest. They mark the steps of a run: "uruchamianie terminala \"%0:s\"", "uruchomienie terminala \"%0:s\"", and the machine-readable "file_count|%0:d". Whoever follows a run parses exactly these strings. Because they have internal linkage, nothing outside the file can refer to them, so a follower would need its own copy. I am moving just these three into the shared qiv_start::core header as inline constexpr, beside kSettingsFolder, with a comment saying what they are for. The purely human-facing texts stay local.

The use sites in this file should keep the same unqualified names. They probably resolve through a using or through the enclosing core namespace, but I still need to check that the header is included and the lookup works, so that the old and new definitions don't clash or leave a name undefined. A test should check that a run emits exactly these shared texts at each step, and that the file_count line is formatted from kFileCount.